When I pipe a file of expressions into fennic, stdout doesn't line up with the input. Blank lines and expressions that fail to compile produce no output, so I can't pair results with inputs. Every value also prints at 21 significant digits, which is noisy when I only want a few. I'd like a `--digits` count from 1 to 21, with 21 still the default. I'd also like a `--version`, and `--repeat` timings shown as time per evaluation. Finally, `--dump` should still show something useful in a build without the disassembler.

Today Run prints each value with a fixed "%.21Lg". When reading standard input, main skips any line that is empty or all blanks, and a compile failure reports only to stderr before Run returns ExitCompileError. So stdout line N is the result of input line N only while nothing fails and nothing is blank. For `--repeat`, Run measures seconds and prints a rate with "%.4g evaluations per second". For `--dump`, when DumpRoutine returns false, Run prints only that the disassembler is not available.

To keep the lines aligned, a blank input line gets an empty output line. Each failure gets an "error: ..." line on stdout as well as the stderr message. That is "error: compilation failed" when compiling throws, and "error: " plus ErrorName of CompError() when the compiler sets an error code. I still need to check that ErrorName is declared where this file can see it. I tie the stdout marker to Line > 0, which is true only in stdin mode, so a single expression from the command line keeps its stdout clean and its exit status unchanged. I considered printing nan as a placeholder, but nan is also a real result, so a marked error line is clearer. For precision, I use "%.*Lg" with O.Digits. Its default of 21 keeps today's output, and the argument parser limits it to 1 through 21.

For timing, I measure with a nanosecond duration and divide by O.Repeat. That branch only runs when O.Repeat > 0, so the division is fine. Time per evaluation reads better than a large rate for short routines, and the "(emulated)" note stays. The dump code can now print raw bytes when it has no disassembler. DumpRoutine still returns false in that case, so the stderr note should say the output is bytes only. UsageText now returns a std::string, so the help path needs c_str(). `--version` prints FENNIC_VERSION and either x86-64 or i386 based on Target64. I still need to check that the build defines FENNIC_VERSION.

Tests should cover a few cases. `--digits 17` on 1e-3 should give 0.001, and `--digits=3` on pi should give 3.14. `--digits` of 0, 22, or with no value should each be a usage error, as should a bare variable name after the expression. Stdin input with a blank line and a bad expression should give exactly one stdout line per input line, with the failure shown as an "error:" line. `--version` should print the name and the architecture. It is also worth checking that a build without the disassembler still dumps the bytes and the constant pool.